Every registry mutation repeats the same tail: write the modified tree to the hive file, and only if that succeeds, adopt the tree in memory and clear the cached stamp. Creating a key and setting a value each hand-code this. A future mutation could easily skip the stamp reset or adopt the tree before the write succeeds. In-memory state must never get ahead of the file. Put that ordering in one place so no mutation can get it wrong.

Today `persist` flattens a tree into `HiveKey`s, creates the folder, and writes the hive file atomically. It maps EACCES, EPERM and EROFS to `registry_access_denied`. It knows nothing about `HiveState`. So `create_key` and `set_value` each check the result, then move `changed` into `state.root` and call `state.stamp.reset()`. The rule that memory follows the file only after a successful write lives in the callers, copied twice. I could keep `persist` and add a small helper for the adoption step. But then each caller still has to make two calls in the right order, which is the mistake I want to rule out.

Instead I'll turn the write routine into `replace_hive`. It takes the `HiveState&` and the changed `KeyNode` by value, so callers move their copy in. It writes first and returns the error untouched on failure. Only after success does it take the tree and reset the stamp, so the next read re-stamps. The error mapping and the atomic write stay as they are. Both mutators collapse to a single return, and the header declaration changes with them. Since `persist` disappears, any other mutator in the project that called it still needs a look and has to move over too.

A test should pin the failure path. Write into a read-only folder, expect access denied, and check that a later read still sees the old tree. It should also check that after a successful `set_value` or `create_key`, reads return the new data.